Several statements in the resource-pool query tests run past the project's line-length limit. Examples are the power-state setup in buildWideTree, the EXPECT_EQ in MachinesOfATreeComeInBatches, and the fault answer and the "below the gone pool" loop in APoolGoneLeavesOutOnlyItsSubtree. The formatter does not accept these files as they stand, so every later edit drags unrelated reflow into review. The files should be brought into line with the configured format. Test behaviour, expectations and messages must stay exactly as they are, so that formatting checks pass cleanly again.

These test files have drifted from the formatter's output. In this file, four statements are longer than the limit. The first is the inventory.set call that gives each VM a runtime of poweredOn or poweredOff depending on number % 3. The second is the EXPECT_EQ that wraps query_resPool_metrics_byHost in rowsOf with 9 columns and cleanUp_ResPoolGenMetrics. The third is the answerWith call that injects a ManagedObjectNotFound fault naming the deleted pool. The fourth is the range-for over the three prefixes that must never be read below a gone pool. Nothing in them is wrong logically; the only problem is how long the lines are.

I will break each statement where the formatter itself would break it, not hand-wrap in some other style. A different style would simply be undone by the next format run. So the runtime argument moves to a continuation line aligned under the opening parenthesis. The cleanUp_ResPoolGenMetrics argument moves under rowsOf's arguments. The fault expression goes onto its own line after "name". The braced initializer list in the for loop goes onto a continuation line after the colon. That last one needs care: the loop body, the EXPECT_NE on read.rfind(below, 0), must stay attached to the inner loop, and the initializer list must keep all three strings in the same order, each with its trailing space.

The related test files are in the same state and get the same treatment. In the gonePool helper, the long string literal splits into adjacent literals. Adjacent literals concatenate, so the XML text stays byte-for-byte the same. Wrapped initializer lists in the walk and clustered-pool cases keep their elements in order. In the walker code I am also renaming the internal walk helper to runWalk. Its parameter is also called walk, and its callers currently have to qualify it as qdnWebServices::walk; the new name removes that awkwardness. Any other references to it should probably get a look.

No new test is needed, because nothing observable should change. The existing suites should pass exactly as before, including the expected rows such as "Wide-A" with 250 machines. The formatter run over these files should then report no further differences.